OffScreen and OutOfView each build their fault message with a long, nearly identical chain of argument substitutions. The two differ only in one word, "shown" versus "in view". Keeping two copies in step is error-prone: a fix or a format tweak made in one place can easily be missed in the other. I want the message built in one place, with each caller still giving its own wording. The text reported to callers must not change in any way.

Right now OffScreen and OutOfView each end with a QStringLiteral that has seven arguments. Both fill it the same way: the widget's place from placeOf, then the visible part's width and height, then the widget's full width and height, then the global x and y. The one difference is the fixed word after the part size: "shown" in OffScreen and "in view" in OutOfView. Because the format is duplicated, any change to placeholder order or numbering has to be made twice.

I'll put a small helper in the anonymous namespace. It takes the widget, the descriptive word as a plain const char*, the part rect and the global rect, and returns the finished string. The word becomes a ninth-free placeholder, %4, and the later numbers move up by one, so the output reads "<place>: w x h <word> of W x H at x,y", just as before. I could have inlined the word into the format with a ternary on a flag. Passing the word directly keeps the helper neutral, though, and lets each caller read plainly. QLatin1String is fine for the wrapping because both words are ASCII literals.

I need to keep the placeholders in order. QString::arg replaces the lowest-numbered marker first, so the word has to be the fourth .arg call, matching %4. No other callers need to change. A test should check the exact fault strings from both functions on a clipped widget, including the words "shown" and "in view" and the number order, so that the output stays byte-for-byte the same.